Every pluggable service in the library has its own hand-written guard class that installs a replacement and restores the previous one: window host, printer, message box, spreadsheet writer and desk. These are identical apart from the names. They should share one definition so they cannot drift, with unchanged names and behaviour for callers.

Today ScopedWindowHost is a small class in its own right. Its explicit constructor takes a shared_ptr<WindowHost>, passes it to installWindowHost and keeps the returned previous host. Its destructor hands that previous host back to installWindowHost. Copying is deleted. The printer and message box headers, and the spreadsheet header for both the writer and the desk, repeat the same body with only the type and install function changed. Five copies means a fix to one, such as move semantics or a nodiscard, has to be made five times.

I'll put one class template in a shared header, scoped_port.h, parameterised on the port type and its install function. Each existing guard name becomes an alias of it, so call sites keep compiling. I choose an alias over a base class because the install function differs per port and a non-type template parameter captures that directly. The template must keep the explicit constructor, restore on destruction and forbid copies, just as the old guards did. A test should install a fake port inside a guard, check that it is active, then check the previous port, including nullptr, is back after scope exit. It should also check nested guards unwind in order.